Tool ids are written as bare numbers or as private copies of the same few constants, scattered across the page-handling code, the layer code, the pick filters, the tool-family table and the style palette. The same tool shows up under different names (for example 97 is "keeps progress" in one place and "keeps itself on layer change" in another), and the palette-tool list is just five integers. A renumbering or a typo would drift silently. All of these places should refer to each tool by one shared name, with the same behaviour as today.

In this file, `set_current_page` skips `abort_figure_tool` for two tools that keep their step in progress. Those are file-local constants `SELECT_SCORE_TOOL` (23) and `KEEPS_PROGRESS_TOOL` (97). It then falls back to the pointer when the page hides the style palette and the current tool is in `PALETTE_TOOLS`, a raw list {3, 15, 29, 30, 32}. `select_all`, `duplicate_page` and `remove_current_page` compare against or switch to `POINTER_TOOL`. The layer code keeps its own enum with 23 under the same name and 97 under a different one. The style palette defines its own `POINTER_TOOL`, `DELETE_UNLOCKED_TOOL`, `MASK_UNLOCKED_TOOL` and `SET_FILL_COLOR_TOOL`. The pick-filter file declares pen size and pen colour locally and lists tools 1 to 23 as numbers. Nothing ties these copies together, so the real problem is duplication, not a wrong value.

I want one set of `TOOL_*` names that every site uses. The obvious shortcut is to move the local constants into a shared header under their current names. I'd rather name each tool for what it is, such as `TOOL_POINTER`, `TOOL_SELECT_SCORE`, `TOOL_NUMBER_COPY` and `TOOL_DELETE_UNLOCKED`, than for why one caller treats it specially. "Keeps progress" describes this file's rule, not tool 97. The pick-filter file already uses `TOOL_SET_POINT_SHAPE` and `TOOL_SET_FILL_COLOR`, so that naming style probably exists in the shared tool definitions already. I need to confirm where it lives and add whatever names are missing there. The family lookup is moving onto a shared row table (`find_tool_row`), which is probably the right home for the ids too.

Values must not shift. `PALETTE_TOOLS` has to become delete-unlocked, mask-unlocked, point shape, pen size and fill colour (3, 15, 29, 30, 32). Pen colour (31) stays out, even though it sits between them numerically. The exemptions in `set_current_page` and `set_figure_active_layer` must still name exactly 23 and 97. The layer check additionally exempts the pointer, and that stays. The other sites listed above switch to the shared names at the same time. Any other file still holding a private copy of these ids needs a look as well.

Tests should pin the behaviour, not the spelling. On a page change, an in-progress select-score or number-copy step survives while other tools are aborted. A page without the style palette drops each of the five palette tools back to the pointer, but leaves pen colour alone. `select_all` selects only when the pointer is current. Duplicating or removing a page leaves the pointer selected. A compile-time check that the shared names equal their old numbers would catch accidental renumbering.